The main window's persistent lists (folder history, favourite folders, favourite files, the two search-result lists and the stored DOS commands) are never actually set up. The four lifecycle functions exist, but they contain only comments. At startup nothing is created, the favourites and stored commands are not read from their files, and nothing is written back at shutdown. Users lose their favourites between sessions. Each list should be created with its own file in the options folder and its item kind. Clicking an entry should show its path in the status bar. Favourites and stored commands should load on start and favourites should save on exit.

Today createPersistentLists, loadPersistentLists, savePersistentLists and freePersistentLists only hold comments that describe their intended contents. So historieDir, FavDir, FavFiler, findDir, findFiler and dosFiler are never constructed. Any later use of them would hit an uninitialised or null member. The comments already set the order: history, then the two favourite lists, then a slot for the program menu, then the two search lists, then dosFiler. They also say which lists load, which save and which are freed.

Every list gets built the same way: a new list owned by the window, its item file set to OptMappe plus a backslash plus a file name, its item type set, and no list box yet. So I'll write a small template helper in an anonymous namespace rather than repeat four calls six times. The list boxes sit on side-panel pages that are built later, so setListeBoks gets nullptr for now. I have to check that the list classes tolerate a null box before one is attached. historieDir and dosFiler are TReopenFilerY, the rest are TReopenFilerX. Folder lists use itBibliotek and file lists use itFil. I'll wire OnListeKlik on every list except dosFiler to a single lambda. The lambda looks up the window's direct-child QStatusBar and shows the file name there. If there is no status bar, it quietly does nothing. dosFiler's click is supposed to load a command description, and that needs the description widget, so I'll leave it unwired here. Double-click handlers that act on the active explorer window also belong where that window is reachable.

Loading follows the old comment. FavDir, FavFiler and dosFiler call HentReopenFiler. The history stays empty until the user asks for it, and the search lists are refilled by each search. Saving calls GemReopenFiler on the two favourite lists only. Freeing deletes the five lists the comment names and sets each pointer to nullptr, so a second call or a late access doesn't touch freed memory. historieDir is deliberately not deleted there. It has the window as its parent, so Qt releases it when the window goes.

Outside this file, the FavDirUnit and HisDirUnit headers must declare both list types. Someone also needs to confirm that OnListeKlik takes two QStrings. A test should check several things: after create and load, FavDir and FavFiler contain what their files held; after a save, those files are rewritten; findDir and findFiler start empty; after free, the five pointers are null while historieDir is still valid; and a click updates the status bar text.